The picture-restore path builds its full-well session by hand, copying the setup that scene 0's picture drawing also does: pinning the random source to the benchmark piece and filling the well. If the two copies drift apart, the restored frame no longer matches the native frame it is compared with. One shared setup should serve both.

Today `PictureRestore::run` pins the random source to `FullWell::kPieceShape`, constructs a `GameSession`, clears the random source, and then calls `FullWell::fillSession` on the session. It reports "restore failed" if filling fails. `PictureScenes::draw` does the same sequence for scene 0. The comment already points at picture_scenes.cpp as the source of truth, so the duplication is the weak point. I'll give `PictureScenes` a `fullWell()` that returns the ready session, or nullptr when filling fails. Restore then takes that session and checks for null.

The tick source stays set to 1000 before the session is built, as it is now. The failure message is unchanged too. Scene 0's comment no longer needs to mention the piece, because the helper owns that detail. The includes for `full_well_scene.h` and `random_source.h` become unnecessary here.

Scene 1 still needs a session seeded with the piece but not filled. The scenes file therefore keeps that seeding as its own private step, and `fullWell()` builds on it. One thing still needs a look: whether `Restore` handles a null session cleanly when `finish` runs. A test should confirm that the restored frame still matches scene 0.